When the new name for a row is the same as its current name, the rename step still moves that file out and back. It also writes an entry for it into the undo journal. It should leave such files alone and record only real renames. If no row has a different name, the user should get a "nothing to rename" message. No undo journal should be created in that case, so that undo history holds no empty steps.

Today a row such as same.txt → same.txt goes through the full rename. The test pins the journal as Folder() plus "|same.txt>same.txt|other>renamed", so the identity pair is stored beside the real one. The file ends up where it began, but the file gets two needless moves and the journal gets a pair that undo would replay for nothing. Probably the cause is that rows are filtered only by selection and not by whether old and new names differ. I want to drop identity rows before the moves are planned and before the journal is built. I don't want them tolerated later in the pipeline. That way the journal holds only "|other>renamed", and undo never sees such pairs.

Once identity rows are filtered, a run can be left with nothing to do. Rename then shows IDS_NOTHING_TO_RENAME and returns before writing to the undo store, and that string resource needs adding. The existing test should pin the trimmed journal and show same.txt untouched. A new test should pin three things: the single box text for a run where only an identity row exists, the unchanged files, and that CountUndoJournals() is 0.